Asset paths are written as string literals scattered across the scenes: the stage editor, the stage select, the title, and probably others. Each file spells out its own "Resource/Texture/..." or "Resource/Sound/..." path. The same sound, the decide effect, is spelled out separately in both the title and select scenes. Tests also rebuild paths by hand, such as "Resource/Sound/" plus a file name. As a result, renaming or moving an asset means hunting through every scene and test, and a typo only shows up as a missing texture or silence at run time.

Every asset path should be defined once and used by name everywhere, so scenes and tests cannot drift apart.

In the editor scene, the top of the anonymous namespace holds `TileImage` and `CursorImage`. Further down, next to the layout constants for the aids, sit `KeysImage`, `StartImage` and `RefusedFile`. The constructor loads the refusal sound only when `context.settings.assists` is on. `Draw` fetches the tile and cursor textures from the `TextureCache`. `DrawAids` passes the start-cell and cursor paths to its local `mark` lambda and draws the key list sprite.

The select and title scenes follow the same pattern with their own constants. They also have small helpers that build names from numbers, such as `IdeaImage`, `NumberImage` and `GroupModel`. Nothing ties these copies together: "決定音1.wav" appears in two scenes, and the game tests prefix "Resource/Sound/" themselves.

I want one shared header of asset names, grouped by kind: sounds, images and models. Each scene includes it and refers to entries like `SoundFile::Refused` or `ImageFile::EditorCursor`. Per-number assets become functions in the same place, such as a stage board model for a group or a group panel image, instead of local string concatenation. An alternative would be to keep the per-file constants and simply de-duplicate the shared sound. That leaves the tests guessing paths, though, and doesn't give one place to check what ships. Plain `const char*` values fit the existing call sites unchanged: `AddEffect`, `textures.Get`, the `mark` lambda's first parameter, and the title's `EffectFiles` array all take a C string today.

For the editor, the move is mechanical. The includes gain the assets header, the five path constants go away, and the layout constants (`KeysX`, `KeysY`, `MarkHeight` and the rest) stay where they are. The comment above them describing the aids' looks still reads correctly, since it describes what is drawn rather than the path strings. The editor uses the same cursor image in two places, the grid draw and the aid mark, so both must point at the same named entry. Dropping one of them would show as a mismatched cursor. I also have to make sure each named path carries exactly the old string: "StageGrid_2.png" for the tile, "Target.png" for the cursor, "EditorKeys.png", "StartCell.png" and "Refused.wav". The same care applies to the non-ASCII decide-sound file name, which must keep its encoding.

Tests should use the shared names too. The game flow fixture's `WriteSound` then takes a full path, and callers pass `SoundFile::ClearJingle` and `SoundFile::GameMusic`. If an asset is ever renamed, the test still writes the file the game actually loads. Beyond that, a test could check that every named path exists under the resource directory, though the existing scene tests already exercise most of them.